The environment store builds its per-user and per-machine registry key objects in more than one place. Each spot computes the path and creates the object on first use. The same lazy-creation steps are copied into the write-key selection and into entry resolution. This makes the code harder to maintain: a change to how either key is set up has to be made everywhere, and the copies can drift apart. The wanted outcome is one place that owns lazy creation of each key, with lookup and write behaviour left as it is today.

Right now `WriteKey` switches on `writeKey`. For `WK_MACHINE` it checks `machineKey`, fills a `StrBuf` from `GetMachineKeyPath`, and makes a `RegistryKey`. For `WK_USER` and the default it does the same for `userKey` with `GetUserKeyPath`. `Resolve` repeats both blocks when the variable is not in the process environment. It does so before it tries `userKey->Lookup` and then `machineKey->Lookup`. So there are two copies of each initialisation, and nothing ties them together.

I'll add two private accessors, `UserKey()` and `MachineKey()`. Each creates its key on first call and returns the raw pointer. `WriteKey` and `Resolve` will call these, and the header gets matching private declarations. I prefer this to creating both keys eagerly in `Resolve` or the constructor. `WriteKey` only ever needs one of them, and the lazy behaviour should stay. A single combined "ensure keys" helper would also be worse, because it would force the machine key to be built even when only the user key is wanted.

One small behavioural shift in `Resolve` comes with this. The machine key is now built only when the user lookup misses, not up front. That looks harmless, but I should check that `ForgetRegistry` and any other code that reads `machineKey` directly still cope with it being null. `ForgetRegistry` already guards `serviceKey` that way, and it probably does the same for the other two. A test should confirm three things. Resolution still prefers the user value over the machine value. A machine-only variable is still found. `WriteKey` returns the same object on repeated calls for each mode.